The same red-and-blue halves test picture, with green strips at both ends, is drawn by identical helper code in more than one desktop test file. The picture should come from one shared definition. That way every test checking cropping on differently shaped screens uses the same image, and a future edit reaches all of them.

This test file defines its own halvesPicture. It is a 1280x720 image with red left and blue right halves and 100-pixel green strips at each edge, and it is the only reason the file includes QPainter. Another test file carries a copy with the same pixels, whose comment speaks of cropping on a 4:3 screen. The shared test header already holds helpers such as waitUntil and solidPicture, so the natural home for the picture is an inline function there. I also move the QPainter include into that header and drop it from both test files. Making it inline keeps it usable from every test translation unit.

In this file the comment next to kMonitors needs to carry the reason that matters here. The picture is 16:9, so its green strips show on the 1280x720 first monitor and are cropped away on the 1280x1024 second one. The tests should still sample the same pixels and expect the same colours. That means the shared function has to stay pixel-for-pixel the same as the copies it replaces.